Writing many files together into one folder is slow. Before creating each file's temporary file, the writer scans that folder for temporary files abandoned by killed runs, once for every file. A large import therefore reads the same folder thousands of times. Each folder should be cleaned once per batch, while leftovers still get removed.

Today `AtomicFile::open()` always calls `removeAbandonedPartials` on the target's folder. `writeFilesTogether` opens one `AtomicFile` per file, so every file in a batch triggers a full read of its folder. I am giving `open` a `removeAbandoned` parameter that defaults to true, so single-file callers keep their current behaviour. `writeFilesTogether` will keep a set of folders it has already cleared, call `removeAbandonedPartials` the first time it meets each folder, and then open with false. I could have cached the result inside `AtomicFile`, but that would hide state across unrelated writes. The batch is the natural scope. The import's duplicate-name check also walks every earlier file for each entry, which is quadratic, so I am changing it to look names up in a hash map keyed by the case-folded base name.

The test must show that a batch spanning two folders still removes a dead writer's leftover from each one. It must also show that the batch writes every file, and that clearing a folder once does not delete the batch's own temporary files before they are renamed. One file goes to the top folder and two go to a subfolder. The check is that only the real files remain in the subfolder, and that the top folder has lost its leftover and holds a.dat once.